When a source file ends before the length its index or header claims, for example an mp4 truncated partway while it is being converted, the converter writes what exists and reports "Conversion finished" as if all went well. The user is never told that the output is short. It should say the conversion ended early and give when the source stopped compared with its stated length. It should also exit non-zero. In the format mode with JSON, it should report the state as incomplete, never show 100 percent, and count the file as "ended early" in the summary.

At present the conversion loop stops once the inputs run dry, setting FLoopEnd, and FinishConversion treats every stop the same way. A truncated faststart mp4 still declares its full duration, so reaching end-of-file at half that length looks just like a clean finish. I plan to add ExpectedLength(), which gives the length the source claims, and NoteEarlyEnd(), which compares the time actually reached against that length and reports the shortfall. The tricky part is limits the user asked for. Frame counts, size caps and shortest mode also end the loop before the source's full length. I can't see that from FLoopEnd alone, so I'll add FEndedByLimit and set it wherever those options cut the loop. That way a requested limit is never reported as an early end.

The reporting also has to reach the exit code and the format-mode JSON state and summary. I still need to look at how that code consumes the result. A test should cut a 10-second mp4 to half its bytes. It should check for exit code 1 and the message "ended at 00:00:0… of its 00:00:10.000". It should check that the output lasts between 2 and 8 seconds, that the JSON shows "incomplete" and never percent 100, and that the summary says "1 ended early". It should also confirm the uncut file still finishes normally.